Every time a cursor closes and gives its lists to the table manager for the next cursor, an extra heap object is allocated just to hold those lists. Closing a cursor should reuse them without that allocation, because statements in tight loops pay it on every execution.

Today donateLists makes a std::make_unique<TBRNCursorLists>, fills it through TakeLists, and clears the parts the next cursor builds for itself: the cursor columns, the bookmark columns, the active index name and the row-ID flag. It then passes the pointer to KeepSpareCursorLists. The manager keeps a vector of unique_ptrs and, when full, shifts the pointers along to drop the oldest. TakeSpareCursorLists already returns a TBRNCursorLists by value and only uses the box to move out of. So the box adds an allocation and an indirection and does nothing else. I will build the lists as a local in donateLists, pass them to KeepSpareCursorLists as an rvalue reference, and store them by value in spareCursorLists. Recycling the boxes instead would keep the indirection and add bookkeeping.

The edge cases are in the manager. If reserve throws, the rvalue reference leaves Lists with the caller, so the local simply dies in donateLists. When two sets are already kept, the oldest is erased before push_back. Because capacity was reserved first, push_back does not reallocate. Erase and push_back still move TBRNCursorLists values, so under noexcept that type's move probably has to be nothrow, and I need to check it. A test should pin down that two sets are kept, that a third replaces the oldest, that the newest is taken first, that an empty manager hands back empty lists, and that the donated lists arrive cleared.